Opening a save file puts one time limit over everything the start-up does, writes included. That limit exists so a file crafted to make queries loop cannot hang the game at launch. But the writes opening performs (the schema upgrade and setting the journal mode) have to sync to disk, and on a slow disk that can take seconds. They can then hit the limit, and a healthy file is reported as unusable. Reads should stay bounded while the writes run unbounded.

Right now TryOpen creates a QueryTimeLimit on the connection straight after GuardConnection, and it stays in force until the function returns. So reading user_version, running Upgrade, setting the journal mode and calling ReadGamesInProgress all share one OpenTimeLimitMs budget. The limit is there so a hostile file cannot stall the start with looping reads. Upgrade and the journal-mode write have to sync, though, and a slow device can spend seconds on that. The limit then interrupts a legitimate write, and we report a failure that has nothing to do with the file's contents.

I'll keep the scoped object but hold it in a std::optional so I can end and restart it at exact points. Just before Upgrade I reset it. I reset it again before the read-only check that guards the journal-mode block. When code is SQLITE_OK I emplace a fresh limit right before ReadGamesInProgress, because that step reads data from the file and needs the bound again. I could split TryOpen into separately scoped blocks instead, but the early returns through fail make that awkward. The optional keeps the flow as it is. A second reset when the limit is already empty does nothing, so the path through Upgrade is fine.

Edge case: a read-only open still reads user_version with the limit on. The new limit before ReadGamesInProgress also means that step gets a full budget of its own. A test should run an upgrade, or the journal-mode write, on a deliberately slow sync and check that opening succeeds. It should also check that a looping read in the games-in-progress query still gets cut off.